When the VPN daemon is killed or its socket goes away, the app sends no event and keeps showing the tunnel as connected with a stale node list. When the daemon returns, it often has the tunnel back up without announcing it. The app should show that the service is down and nothing is connected, stop polling node status meanwhile, and read the real tunnel state once the daemon is back. A reasserting tunnel should appear as reconnecting, not as connected or dropped.

Right now VPNManager only learns of state through statusChanged events from the daemon. A killed daemon sends none, so isConnected_ and nodeInfos_ stay as they were, and the status polling loop keeps asking a dead service for node status. On return the daemon may already have the tunnel up, and since nothing is announced, the manager must read the state again rather than assume it. I'll add a reachability observer next to the status observer. On loss it clears connected and node infos, stops polling, and sets isServiceReachable_ to false. On return it reads the tunnel status again and applies it through a shared apply(TunnelStatus). That same path separates reasserting into isReconnecting_: not connected, but the tunnel comes back by itself.

The consumers need to follow. AppShell probably keeps the tray item while the tunnel is reconnecting and gets a state text. MainViewModel probably gets a statusText for service stopped and reasserting. The test fakes the host. It checks that after setReachable(false) nothing is connected, the node list is empty and no status messages go out over nine seconds. After setReachable(true), connectionReads must go up, the manager is connected again, and one node comes back after the next poll. Then a reasserting status should show as reconnecting and not connected.